The sources aren't consistently formatted. Some lines wrap at a narrower width than the formatter's configured limit, case labels share a line with their bodies, and padding in aligned initializer tables is uneven. Please bring the code in line with the project's formatter so that running the formatter no longer produces a diff, reviews stay focused on real changes, and formatting checks can be enforced.

In this test file, the cases table in ControlsPublishTheTextsLookedUpByName pairs each control with a property name and whether it is published. The formatter aligns the two entries on each row into columns. The current padding after the first column is one space wider than the formatter produces, probably left over from an earlier alignment. The fix is to re-run the formatter and accept its padding. Adjusting the spacing by hand would likely drift again.

Nothing here changes behaviour. The entries, their order and the expected Published values stay exactly as they are, so the test checks the same thing. The same formatter pass also touches other files. It breaks single-line case labels onto separate lines in switch statements such as Toggle and MessageBoxButtons. It re-joins or re-wraps long calls to fit the wider column limit, for example in RegisterProperties, WndProc, SetBounds and fprintf. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report no remaining differences.